The feedback layer's ground drawing is tied to the game's live scroll. Today a tile's ground can only be laid at the view's current world_x/world_y, so the layer cannot draw the battlefield as it looks at some other scroll, for example while a view is sliding toward a target. It should be able to lay one tile, or the whole visible field, at any scroll it chooses, with the space past the map's edge left black.

Right now Lay_Tile_Ground works out a tile's screen position from the globals world_x and world_y. That means every caller is bound to wherever the game's scroll happens to be. To show the field at a different scroll, a caller would have to change the game's own state, which it must not do, because the layer is supposed to leave the game's records as the frame left them. Tile_At_Point is tied to the globals in the same way. So I will pass view_x and view_y in explicitly. Callers that want today's behaviour can pass world_x and world_y themselves. Draw_Units' use of View_Lay_Tile needs the game view's scroll threaded through as well.

I will also add a helper that lays the whole field at a given scroll. It first fills the battlefield rectangle with 0 and then walks from view_x / kTileSize across kBattlefieldWidth / kTileSize + 1 columns, and likewise for rows. The extra column and row cover a scroll that is not aligned to the tile grid. Lay_Tile_Ground already skips tiles that are off the map or out of view, so tiles beyond the map's edge stay black. A test should check three things: laying at world_x/world_y matches Draw_Battlefield's ground, an unaligned scroll leaves no gaps along the right and bottom edges, and a scroll past the map's edge shows black there.